The data grid can open and save only CSV and tab-separated text files. Most users keep their data in Excel workbooks, so today they have to export to CSV first. Opening or dropping an .xlsx should fill the grid, and a workbook with several sheets should ask which sheet to load. Saving with an .xlsx name should write a workbook. Old .xls or password-protected files should fail with a clear message explaining what to do.

Right now openFile always goes through read_data_file, which handles text only. The drop filter and isDataFile accept just .csv, .tsv and .txt. saveFile writes tab-separated output for .tsv and .txt and CSV for everything else. An old .xls currently fails as "binary characters, not CSV or TSV". I keep the text path as it is and branch before it. A file counts as a workbook by its name or by its first bytes. For a workbook, a private readSheet fills the same DataFile and also reports the sheet name, so the rest of openFile (setGrid, chooser reset, cursor) stays shared.

readSheet takes the only sheet without asking, or shows a QInputDialog combo when there are several. Cancelling leaves the grid untouched and returns false with no message. The status text names the sheet instead of an encoding. The header needs DataFile, so it includes data_file.h. The file dialog filter also needs an Excel entry. Tests should pin down which sheets are offered, cancellation, date cells under built-in format 31, gaps between rows, and the messages for .xls, damaged files, and text files named .xlsx.